Tab on our forms stops on the window itself as well as on its command buttons, and the buttons' keyboard behaviour is set up ad hoc wherever one is created. Tab should move among the buttons only, while the form still receives its keys when no button has focus.

Today CommandButton builds a plain QPushButton and then configures it on the spot. It turns off setAutoDefault, so Enter does not fire whichever button Qt considers the default, and it sets StrongFocus so the button takes focus from both Tab and clicks. Meanwhile FormWindow also asks for StrongFocus, which makes the bare window an extra stop in the Tab cycle. I want the window set to NoFocus and every button to carry the right focus and key behaviour without depending on each caller. So I'm moving that setup into a small PushButton class derived from QPushButton, and CommandButton will construct it instead. That gives one place to adjust button key handling later.

Because PushButton derives from QPushButton, the connection to &QPushButton::clicked and the palette, font and geometry code can stay as they are. I need to check that PushButton's constructor really applies autoDefault off and StrongFocus, since those calls leave CommandButton. A test should confirm three things: Tab moves only between buttons, Enter does not click a button that lacks focus, and a click is still dispatched to the handler.